Copying a model's data into a check-in entry is written out by hand in three places: the overview's multi-model check-in, the entry page's new entry, and the model page's "back" path. The registration-number note is built twice. These copies can drift apart. Each kind of copy should be defined once.

Today TOverviewPage::CreateMultiModellEintraege and TEintragPage::CreateNewEintrag each set the designation, ModellTypCodes, MotorTypCodes, the weight and frequency codes and Kanal from the TFlugmodell. They also set ModellID and build the "Modell-Registrier-Nr.:" note. TModellPage::btModellZurueckTap makes the same field copy from a scratch model, but it takes neither the id nor the note. That is why the shared member on TVantreloEintrag should cover only the fields all three share. ModellID and Notizen stay with the callers.

The note becomes a free function returning an empty QString when Registriernummer is empty. The two callers differ slightly today. The overview always assigns Notizen. The entry page only assigns it when a number exists. With a uniform assignment, the entry page would clear Notizen when there is no number. That is probably harmless for a freshly created entry, but I still need to check what CreateNewEintrag starts with. The header only needs a forward declaration of TFlugmodell. The implementation file includes VantreloBasisObjects.h. A test should cover the copied fields, the note with and without a number, and that the id and notes stay untouched by the field copy.